When a PO or XLIFF catalog is imported, fuzzy (not-done) translations are thrown away. The translator's guess never reaches the language, and the next export writes that entry out empty. Fuzzy translations should be taken where the language can keep a review status, marked for review there, and exported as fuzzy again.

Right now the PO reader skips a fuzzy entry before it ever calls TakeExchangeTranslation and just counts it. The XLIFF reader skips any unit that is not Done. So a guess only lives in the catalog. A client's property can already carry a status meaning "made for an older design text", which the editor shows for review and which export probably writes back as fuzzy. That status is the natural home for a fuzzy translation. Resource-string translators keep no such status, so a guess must not go to them through AddResourceTranslation. I'll add a Fuzzy parameter to TakeExchangeTranslation and an Old parameter, defaulting to false, to AddTranslate.

With Fuzzy set, I skip the resource path. If KnownResourceText says a translator knows the text in its context, I return 0 so the guess stays in the catalog. Otherwise it goes through AddTranslate as old. The PO reader then counts as left in the catalog only the fuzzy entries nobody took. The XLIFF reader passes !unit.Done instead of skipping those units.

Tests should pin down three things. Importing an edited catalog now takes two entries, and Label3 gets the guess. A re-exported fuzzy entry keeps its text and its fuzzy flag. msgcmp, given --use-fuzzy, accepts the second catalog.